PlanePointColour does two jobs. It sums a plane point's light colour, and it can also record every light's diffuse and power values into a keep buffer through an extra toKeep argument. This makes its signature and comment confusing. I want colour computation and value recording kept apart, so each call site says plainly what it does, and shaded and kept results stay unchanged.

Today PlanePointColour takes both `kept`, which supplies values to read, and `toKeep`, a buffer to fill. When `toKeep` is non-null it calls KeepLightValues itself before summing. Only ShadeBatchedPlanePoint passes a non-null `toKeep`. ComposeKeptPlanes passes nullptr there, and the comment has to explain that `toKeep` applies only when `kept` is null. KeepLightValues and PlanePointColour also work out layout offsets by hand: `perLight * j`, `perLight == 2` for diffuse, and `perLight - 1` for power. Those offsets repeat knowledge of how KeptBand stores values.

My plan is to remove `toKeep` from PlanePointColour. ShadeBatchedPlanePoint will call KeepLightValues directly when it records a point, then call PlanePointColour with perLight 0 and `kept` null, since those are unused then. I considered keeping the parameter and just renaming it, but the split is clearer and removes the invalid case where both pointers are set. ComposeKeptPlanes drops its nullptr argument. I will also move the index math into KeptBand helpers (KeepsDiffuse, DiffuseAt, PowerAt) so writer and reader agree, and update the header comments to match. Tests should check that recorded light values and composed colours are identical before and after, for both a one-value and a two-value perLight, with and without blocked lights.